When toml++ accepts a document that uses draft bare-key syntax (non-ASCII characters or `+` in a bare key) and our parser refuses it, the differential check should excuse the refusal and retry with that key quoted. Today this only works when the offending key is where toml++ recorded it. A key that toml++'s tree holds under its first spelling, for example first written quoted and later bare, or repeated in a later header or dotted key, is not recognised. The refusal is then reported as a real disagreement. Such refusals should be excused and retried wherever the key occurs.

Today `excuse_our_refusal` walks toml++'s tree. For each table key it takes the key's source position, converts it with `byte_offset`, and checks that the text there spells the key verbatim, skipping it as quoted otherwise. If the name contains a character outside `is_ascii_bare` and our refusal `offset` falls within `[start, start + name.size()]`, it returns `Verdict::retry` with a rewrite that wraps those bytes in quotes. The weakness is that toml++ keeps each key once, with the source of its first appearance, possibly quoted. When the same key appears bare a second time, as a later table header or part of a dotted key, no tree key sits at our offset, so nothing is excused.

I want to locate the key from the text instead. From the character at `offset`, I expand outward over the run of characters that toml++'s draft syntax may take for a bare key: ASCII bare characters, `+`, and bytes at or above 0x80. That run, quoted, is the rewrite. I only form it when the character at `offset` is not ASCII-bare but is in the run, meaning it is a `+` or a non-ASCII byte. Then I keep the tree walk, both for the depth check against `qarv::toml::max_nesting` and to confirm that toml++ really holds a key whose text equals the run. I would rather match by text than correct positions, because quoting keeps the text unchanged and the tree's text is the reliable part.

Edge cases follow from this. The excuse now depends on our parser reporting the offending character itself. An offset on an ASCII letter of the key, or just past its end, no longer qualifies, although the old check accepted the inclusive end. A text match may hit a same-named key in another table. That is harmless, because it only confirms toml++ read such a key. A run that is not a key, say inside a value, finds no matching name and falls through to the nesting check as before. The loop variable needs renaming from `key`, which would otherwise shadow the new optional.

Tests should cover a key first written quoted and later bare in a header, a key containing `+`, a repeated dotted key with non-ASCII characters, and a refusal at an ordinary character that must still not be excused. Whichever caller applies `Rewrite` probably needs a look to confirm it still expects a half-open byte range.